Loading a machine file whose JSON holds a number too large for any type (for example 2E323032362) does not fail the usual way. The error escapes the load instead of being reported as one line that names the file, as every other bad file is reported.

Today the Machine constructor wraps nlohmann::json::parse and catches nlohmann::json::parse_error, which it reports through fail as "not valid JSON". A literal like 2E323032362 is syntactically fine, but the parser cannot hold its value, so it throws out_of_range. That is a different subclass of nlohmann::json::exception, so it goes past the catch and out of Machine::load. I could add a second catch just for out_of_range. Catching the common base nlohmann::json::exception is simpler, though, and any library error during parsing really means the file is not JSON we can use. The TooDeep catch is a separate type and is probably unaffected.

In the test that checks bad files give one line naming the file, I add a file where "notes" holds 2E323032362 and put it in the loop with the others. The loop's assertions then pin that the load throws and that the message names the path, rather than the raw library exception escaping.